The File menu offers only Print and Exit. Users have no way to preview and install new fonts, or to print a catalog of fonts from a CD-ROM, from the main window. Both should be reachable from the File menu, and installing fonts should update the font list without a manual reread.

The header currently declares menu actions such as mnuFileInventory and mnuFileExit, and each has a matching _Click handler. The install wizard (frmInstall) exists under wizards, but nothing in the main window opens it. I'll add two QAction pointers and two handlers following the same naming pattern. The menu builder in the source file creates these actions. Install gets Ctrl+I and sits above Print, with a separator after it. The catalog item goes right after Print.

Both handlers set WizardMode before opening the same frmInstall dialog. I'm reusing that one dialog rather than writing a second wizard, which is probably how it already tells the two modes apart. For install, I clear FontsChanged before the dialog runs, call mnuOptionsRereadFonts_Click only if the wizard set the flag, and then clear it again. That way a cancelled wizard costs no reread. The catalog path calls RefreshTypeFilters afterwards. The dialog is scoped so it is destroyed before that refresh runs. A test should check that the family list refreshes only when the wizard reports changed fonts.